The Windows-1252/UTF-8 bridge is slower than it could be on real invoice text. Such text has an accented letter or a euro sign every couple of dozen bytes, so fast paths that only speed up runs of ASCII keep falling back to one character at a time. On processors that support it, both directions should also handle the common Latin letters quickly. Results must stay byte-for-byte identical to today, including the reported offset of the first bad byte. The three public functions also need to be exported properly, so the library can be built and used as a shared library.

Today AUtf8() and DesdeUtf8() copy runs of ASCII eight bytes at a time and handle every other byte on its own. AUtf8() first counts the bytes above 127 so it can allocate its result once. On invoice text the runs of ASCII are short, roughly one accented letter or euro sign every nineteen bytes, so the eight-byte path rarely gets far. The letters of 0xA0–0xFF are the bulk of non-ASCII Spanish text, and each of them maps to a regular two-byte sequence beginning with C2 or C3. That regularity means a 16-byte SSSE3 block can widen or narrow them together with ASCII, while the euro sign and the rest of 0x80–0x9F stay on the per-character path.

I will ask about SSSE3 once per process and keep the eight-byte ASCII loop as the fallback everywhere else. Building only the vector path would break the processors that lack SSSE3, and checking for it on every call would waste time. The different implementations should live behind an internal detail interface that takes an explicit path argument. Tests can then run each available path against the plain reference conversion, and the public functions stay as they are apart from their export marking. The header comment has to describe the new behaviour. Each public declaration gets MONEDA_API from moneda/api.h, presumably so the library can be built as a shared library.

The edge cases sit at block boundaries. A two-byte letter can be split across the end of a block, and a lead byte can be left dangling at the end of the text. Overlong forms also need care: a sequence like E0 83 A9 decodes to é, a character Windows-1252 has, and it must still be rejected at offset 0. Surrogates, values above U+10FFFF and stray continuation bytes must keep reporting the same offset they report today. In-place conversion, where `utf8` is a view of `ansi`, must still read from a copy.

The tests will compare every available path with the plain conversion on random texts long enough to fill several blocks. Each tricky piece, whether valid, truncated or invalid, will be placed after every number of ASCII bytes from 0 up to about 40, so it lands on every lane and straddles block ends. I will add the new overlong cases to the rejection table. The benchmark should switch to denser invoice text and compare against memcpy.